Two tests leak SDL surfaces. In the menu tile test, the button surface the fixture made is overwritten by a new sheet without being freed. In the cursor-width loop of the overlay test, only the cursor surface is freed on each pass, although loading the assets also makes others. Stop these leaks so that leak checkers run clean over the suite.

In EachPieceOfAFrameComesFromItsOwnTile, buttonSurface is assigned a fresh sheet(189, 42, …) while it probably still holds whatever the fixture set up, so that earlier surface is lost. I free it with SDL_FreeSurface just before reassigning. SDL_FreeSurface accepts null, so this is fine even if the fixture left it empty. Freeing only the new sheet at teardown would not help, because the old pointer is already gone by then.

In ACursorSheetWiderThanTwiceItsFramesIsRefused, each loop pass calls loadOverlayAssets, which probably also fills snapshotSurface and frostedSurface, yet only cursorSurface is freed. I free all three on each pass by looping over them. Nulls are harmless, which covers widths whose cursor load is refused. I still need to check whether the fixture's teardown frees these globals too, because that would double-free unless it nulls them or they are set again. The existing EXPECT on cursorSurface stays as it is. The real check is a run under a leak detector.